The availability report sources are laid out inconsistently. Some files put their own header first among the includes and some don't, and line wrapping varies. Bring this file's layout in line with the project's formatting style so it matches the others and formatter runs leave it unchanged.

This file includes "availability/line_report.h" after the standard headers, grouped with "availability/report_fields.h". In the JSON report source, the file's own header comes first, in a group of its own. Moving line_report.h to the top, with a blank line after it, makes this file follow that pattern. Putting the own header first also checks that it compiles on its own. The LineReport constructor is split over two lines, but it fits on one at the line width the other files now use. The MakeReportWriter declaration and the test helper Report are rewrapped to that same wider limit, so I join the constructor onto one line.

Nothing here changes behaviour. The members, the header-with-first-series comment and the CSV quoting stay as they are, and the other files change only their layout as well. No new test is needed. The existing report tests should pass unchanged, and running the formatter again should leave the file as it is.